The core library's namespaces do not match where its code lives. The secure-PDF code sits in core/securepdf but is declared in penvora::securepdf. The util and engine code (Bytes, the PKCS#12 helpers, Cryptable, AES, the JPEG helpers) sits under core/util and core/engine but is declared straight in penvora. As a result, a type's qualified name says nothing about its layer, and the core's names sit together with everything else in the top-level namespace. Each piece should live in a namespace that mirrors its directory under core, so that names show where code belongs. Behaviour must not change.

This file builds the CMS signature for PDF signing and is declared in penvora::securepdf. It has five parts: a helper that formats OpenSSL errors; addCustom, which attaches a custom signed attribute; signedAttributesDer, which DER-encodes the signed attributes as a SET OF sorted by byte order; digestNamed; and buildCmsSignature. Throughout, it uses Bytes unqualified. That works today only because Bytes lives in the plain penvora namespace, which encloses penvora::securepdf, so ordinary lookup finds it.

The project is moving everything to namespaces that follow the directory layout. Securepdf becomes penvora::core::securepdf. Bytes moves out of penvora into penvora::core::util, since it lives in core/util/Bytes.hpp. Once that happens, unqualified Bytes no longer resolves from this file.

I write util::Bytes at each use, because util is a sibling of securepdf inside penvora::core and the shorter qualification resolves from the new enclosing namespace. A using-declaration for Bytes at the top of the file would be less typing, but the header declares buildCmsSignature and CustomAttribute with util::Bytes spelled out. Other converted files, such as the PDF signing code and the signature inspection code, also spell out util::Bytes. Matching that keeps declarations and definitions textually aligned, and it avoids adding a using-declaration to one namespace here while the rest of the project qualifies. The opening and closing namespace lines both change, so the anonymous namespace and its helpers move with them.

Nothing in the logic changes, and that is what I have to protect. The sort comparator keeps its memcmp-then-length ordering. The length encoding is untouched: a short form when the content is under 128 bytes, otherwise a long form that uses 0x80 together with the byte count. The path that signs the attributes itself, so that no signing-time attribute is added, stays the same. So do the time-stamp hook, which receives the signature value, and the final i2d_CMS_ContentInfo encoding. Only the spelled type names change, and util::Bytes names the same vector type that Bytes named before. One edge I check is the std::function signature in buildCmsSignature. It must match the header's declaration with its default argument, which now reads std::function<util::Bytes(const util::Bytes& signatureValue)>. Otherwise the definition turns into an overload instead of the declared function. SecurePdfError is also used unqualified. It lives in the same securepdf namespace, so it follows along as long as its own header moves too, and that header still needs a look.

Everything that includes this module has to move together. That covers the header for this file, PDFSign's writeWithSignature and sign, the signature inspector, Certificate and ValidationData. It also covers the engine code now in penvora::core::engine (Cryptable, AES, logoJpeg and encodeJpeg) and the fuzz target, which now calls penvora::core::util::pkcs12Opens. Tests and app-layer code that name penvora::securepdf or penvora::Bytes probably need the same update, and I need to search the whole tree for them.

A test should confirm that the library still compiles and links, with each declaration resolving to its definition. It should also confirm that a signed PDF still validates. A good way to pin that down is to sign with a fixed certificate and custom attributes, then run the inspector: the signed attributes should come back with the expected OIDs, with no signing-time attribute present, and the digest should still cover the byte range.